The source tree is not laid out consistently. Some lines run long, and trailing comments on struct members are padded out to columns that do not line up with their neighbours. In the universe data header this affects the futures product, option series rule, index rule and universe data structs. The formatting should follow one automatic style across the project, so that reviews show only real changes and editors do not keep fighting over alignment. Behaviour must not change.

In this header the trailing comments on members of CFuturesProduct, COptionSeriesRule, CIndexRule and CUniverseData are aligned by hand to a wide column. For example, nightCloseMin and months carry several extra spaces before their "//", and tBoardUnderlyings is padded much further than it needs. A formatter aligns trailing comments within each consecutive block to one space past the longest statement. The hand padding does not match that, so every run of the formatter would report this file as dirty. I am bringing these structs to the formatter's output: each block's comments align just after its longest member declaration, and the comment text stays the same.

This is whitespace only. Member names, types, default values like multiplier = 1 and tick = 1.0, and the order of fields all stay as they are, so layout and ABI are unaffected. I am not rewording comments or trimming them. The same pass has to run over the other sources: the stock manager tests break long QVERIFY2 and QCOMPARE calls and split newRow streams, the sector manager wraps lambdas, and the stock manager implementation wraps signatures and conditions. Because nothing semantic moves, the check is that the project builds cleanly and the existing tests still pass, and that a second formatter run leaves every file unchanged.